A name that passes validation is currently filed, routed and printed exactly as it was written. The same domain written in different forms therefore ends up as different entries. Every path that asks about a name should file and print it in one canonical form, the form actually asked. Names that fail validation should still be reported as invalid and never asked.

Right now PacedRun::enqueue, CheckRun::dispatchLookup and cmdLookup each call domainNameProblem. That call only reports a problem string. When the string is empty, the raw formed name goes on to routeLookup and to the output. So validation and canonicalisation are split, and the canonical form the name is really looked up under never reaches what gets filed. I will switch these callers to canonicalDomainName, which returns a Result<QString>. A failure carries the message for invalidName. A success carries the canonical value, which becomes the domain used from that point on. The empty-name case still bypasses the check and keeps its NoTldRow route.

The invalid report still shows the name as it was formed, so users see what they wrote. cmdLookup now has to rewrite options->name, which means options can no longer be const. BrowseChecker canonicalises too, but only on success. A name that cannot be a domain, such as ".com", keeps its existing exclusion handling further down. Tests should check that different written forms file and print the same canonical name, and that invalid names are still not asked.